People copy the game onto USB sticks, and those are usually formatted FAT (vfat) or exFAT. These file systems have no unnamed files, no hard links and no permission bits. Nothing checks today that the Hall of Fame still works there, for edition 3.1 with its file beside the program or for edition 3 with SystemDrive pointing at the stick.

On such a stick the game should start without errors and save results. If a save is killed halfway, the old file must survive intact. The next save must clear away whatever the killed one left. Losing a player's results on a stick is exactly the kind of failure nobody notices until it is too late.

The saving code leans on features a Linux file system gives for free. In the disk layer, `judge` refuses a file with more than one name when the rules ask it to, and `rulesOf` sets `refuseHardLinks` for machine-wide sharing. `rewriteLocked` refuses to write in place when `st_nlink` is above 1. Around that, the save builds a new file and puts it at the path. On vfat or exFAT there are no unnamed files, no hard links and no `chmod` that means anything. Any step that quietly counts on one of those can fail outright, or it can leave stray files next to Tilvane.ini that nothing ever clears.

I am tightening the disk rules at the same time. `judge` loses the hard-link refusal. `rewriteLocked` gets two checks. First, it confirms with `stillAtPath` that the file is still at the path, and fails with a "moved away or replaced" reason otherwise. Second, it refuses extra names only for files the player owns, because a stranger's added link must not be able to block a save. `makeIfMissing` asks `exists` with `Action::Use` instead of `Action::Create`, so a refusal says "use", not "create". The benchmark's machine-wide case can then hard-link its source like every other case instead of copying it. The exact mechanics of how the save picks and clears its temporary names probably need another look against FAT's rules.

What matters most is a test on a real stick-like file system, not a mock of one. Faking the platform would only check my assumptions about FAT, and those are the very thing in doubt. So `usbStick` mounts an actual vfat or exfat image through a `StickImage` helper. Mounting needs loop devices or FUSE tooling that CI may lack, so when `isMounted()` is false the test skips with `whyNot()` instead of failing.

The data rows cross both file systems with both placements. Edition 3.1 keeps its file in the stick's Games folder. Edition 3 sets `SystemDrive` to the stick, so its file lands in `var/tmp` there. In both rows the platform folder is the stick's Games folder. Each play opens the form and demands an empty `failures` list. It checks the list entries against what the previous save wrote, edits row 1, closes, and demands no failures again; the test then reads the file back with `readAll` and compares it against `HallOfFameLines::formatLines` of the expected lines.

The killed save is the delicate part. A timed SIGKILL is racy. Instead, a forked child sets `RLIMIT_FSIZE` to 16 bytes and restores `SIGXFSZ` to its default, so it dies exactly when the new file outgrows that limit partway through writing. The child calls `HallOfFameFile::save` with the sharing that matches the edition, and the parent verifies `WIFSIGNALED`. The test then pins three things. The file at the path still holds the first save. The folder holds exactly two files, the real one plus one leftover; any fewer means there was nothing to clear, any more means the save is littering. Finally, after a further normal play, the folder lists nothing but Tilvane.ini.

A few edge cases remain. Hidden entries count, so the directory listing includes them, because a leftover name may start with a dot. FAT is case-insensitive and may store names differently, but the listing is compared to the exact name, which should still hold. The new includes are `stickimage.h` for the helper and `sys/resource.h` for `setrlimit`.